Drawing ribbon spans costs more per frame than it should. Each span starts with three 64-bit integer divisions to get its steps. Each pixel that passes the depth test then works out the overbright rule and the clamp to 255 three times, once per channel. The ribbon field is one of the heavier effects, so this inner loop is worth tightening. The output must stay exactly the same: every pixel, every depth entry and every wrapped step, for span ends anywhere in the 32-bit range.

Today drawSpan rejects empty or reversed spans and takes n = x1 − x0 as a 64-bit value. It then computes du, dl and dz as 64-bit quotients truncated toward zero, wrapped to uint32_t, because fixed-point stepping wraps. In the loop, a pixel that wins the depth test reads a texel and looks up a light level s in the lightmap. It then calls overbright on red, green and blue, clamps each with std::min to 255, and packs them. Two things cost more than they need to. A 64-bit division is slow, and three of them run per span, which matters for short spans. The per-pixel overbright arithmetic repeats work that depends only on a channel byte and a light byte.

For the steps I divide in double instead. The numerator is to − from, computed in 64 bits, so its size is below 2^33. The divisor n is at least 1, and both convert to double exactly. The quotient is rounded once, with an error far below 1/n. A whole-number boundary lies at least 1/n from any true quotient that is not itself whole, so rounding cannot carry the result across one. When the true quotient is whole, the division is exact. Casting to int64_t truncates toward zero, just as integer division does, and the cast to uint32_t keeps the same wrap. I keep this in a small helper, spanStep, with that argument written next to it, because it is not obvious.

For shading I use a 256×256 byte table, one row per light level, each entry min(overbright(c, s), 255). The loop takes the row once per pixel and indexes it with each channel byte. The table, overbrightTable, is meant to sit alongside overbright. I still need to check whether it exists and is built once, and whether it can back the light field's addition tables, which follow the same rule. I fetch its pointer before the loop. Depth handling, the signed compare, the texture row and the clipping to frame pixels all stay as they are.

A test should set a random lightmap so that every light level is reachable. It should then draw a few thousand random spans against a plain reference that keeps the 64-bit divisions and the per-channel rule. The ends should be fully random 32-bit values for u and l, and for z on half the spans, with rows and x ranges reaching outside the frame. Both the frame words and the z-buffer must match exactly.